Every screen that shows a message bar positions it by hand, and the copies have drifted. Some keep a minimum width and raise the bar above siblings, while others do neither, and the app shell even calls its own resize handler with a null event. The bar should sit the same way everywhere and follow resizes. The sync screen's confirm and date dialogs should also be shared widgets, not live inside the sync feature.

Right now `SyncScreen::showMessage` calls `placeMessageBar`, and a `resizeEvent` override repeats that call while the bar is visible. The placement caps the width at 560 or the widget width minus 32, with a floor of 120. It centres the bar, keeps it 16 pixels above the bottom, and raises it. `UsersScreen` has the same copy. `GeneralSettingsTab` and `VelmoraApp` have no 120 floor and no raise, so a narrow window can give them a tiny or negative width. I want the bar to own this logic: it should track its parent's size and place itself, so every host drops its copy and its resize override. Where a host's `resizeEvent` does other work, as in `UsersScreen`, only the placement call goes. The bar still needs a look to confirm it watches parent resizes and keeps the floor and the raise.

On the dialog side, `ConfirmDialog` moves into the shared widgets, and the date picker gives way to `CalendarDialog`, so this screen's include changes. Tests should pin down centring, the bottom gap, the width bounds, re-placement after a resize, and the upload queue's date flow through `CalendarDialog`.